The test fixture helpers that build snapshots and metrics take many lines, one field per assignment. This makes scenario setup long and hard to scan next to the values that actually differ between cases. Related assignments should be grouped so each logical chunk of setup (identity and status, metrics, counts) reads as a unit. The helpers must build exactly the same data as today, so no test expectation changes.

Right now `measured` assigns the target, status and state on separate lines, then sets the metrics one statement per line through a `Metrics&` reference: latest and median equal to the given median, p95 at 1.4 times it, baseline at 0.8 times it, jitter at 0.08 times it, plus sent and lost. Scenario builders such as `vpnWithIPv6Problem` then override a few fields, also one statement per line. The values are fine. The problem is only layout: the vertical sprawl hides which numbers matter.

I'll join related assignments with the comma operator, keeping a short `m` reference for the metrics. The same style goes into the other test helpers that build snapshots. I prefer this to designated initializers or a metrics builder because it changes no types and gives exactly the same values. Order matters. The comma operator evaluates left to right, so `six.metrics = {}` still resets the metrics before latest, sent and lost are set. The chained `sent = lost = 60` keeps its meaning. `std::move(target)` still happens once. `m.latest = m.median = median` groups as before, since assignment binds tighter than the comma. The existing popover and diagnostics tests should pass with identical output, and that is the check. If any snapshot or rendered report differed, I would have changed an evaluation order by mistake.